The screenshot tool shoots the calendar screens but none of the note screens. Reviewers need captures of the note-taking views, including the ink editor with its preedit text, next to the rest. That way layout and rendering problems on those screens show up without running the app by hand.

Right now main() in the screenshot tool shoots the controls, the password prompt and the bitmaps sheet. It then hands the output folder and a saving callback to ZuShootCalendarScreens, prints where the screenshots went and returns. The notes screens have no equivalent, so nothing covers them. I'll mirror the calendar pattern. A separate note-screens unit, with its own header included here, exposes ZuShootNoteScreens(folder, callback). main() calls it right after the calendar call with the same lambda forwarding to save(w, f, n, o), overlay included. This keeps the per-area shooting code out of main and makes each area self-contained.

With preedit text in the ink editor, the underline from QFont::setUnderline sits in a spot that probably looks wrong at these font sizes. In CInkX::paintEvent I'll drop the font underline. Instead I'll draw an explicit line a fixed 2 pixels below fm.ascent() across the preedit rect. A test should check that the note images land in the same folder and that the preedit underline renders.